When the profile list can't be saved at exit, the exit notice only says which kinds of file weren't saved and why. The player isn't told what that costs: profiles deleted this session will come back at the next start, and profiles made this session will be gone. The notice should give each distinct reason and name those profiles.

Today the exit notice text is built from the list of files not saved and their errors. Nothing in the save notice remembers what the profile list on disk holds, so the notice cannot say which profiles the next start would bring back or drop. I'll keep the names as the list on disk holds them in the save notice. They are read at the start and taken again from the world whenever a list write succeeds. The write counts only if it has no error, was not discarded, and went to the profile list's path. With the list not saved, I compare those names with the current ones, case-insensitively and skipping empty slots. Names on disk that are no longer present are "listed again"; names present now that aren't on disk are "missing". The name substitution helper moves out of the profile-switch code so the notice can share it.

The test sets the names on disk to Fay and Gus and the live slots to Gus and Cy, with the profiles and options failing for different reasons. It pins down the whole sentence: one reason per file, then Fay listed again and Cy missing. It leaves out the unchanged Gus and the empty slots.